Two test suites that run against chronyd acting as an NTS server on loopback, one for the command-line program and one for the client side, each contain their own copy of the setup. Each copy starts chronyd, holds a test authority, tears both down, and skips every test when chronyd cannot serve. The copies have already drifted apart. The suites should share one setup so they start, stop and skip the same way.

Today CliNts and ChronydNts each create a TestAuthority and a ChronydNtsServer in SetUpTestSuite, keep them in their own static members, and call Start, prefixing s_whyNot with "chronyd cannot serve NTS here: " on failure. They then skip in SetUp. The copies disagree. CliNts skips only when KeyExchangePort() is 0, while ChronydNts also skips when s_whyNot is non-empty. Only ChronydNts resets the pointers to nullptr after deleting them. The authority names differ too. I want one base fixture, ChronydNtsSuite, that owns s_authority, s_chronyd and s_whyNot as protected statics. It would do the start, teardown and skip once, and both suites derive from it.

CliNts then needs nothing of its own beyond Cli and m_config. ChronydNts still has to call testsupport::KeepNameLookupsLocal() before chronyd starts. So it keeps its own SetUpTestSuite, which gtest picks up through the derived class, and calls ChronydNtsSuite::SetUpTestSuite() after the lookup setup. I still have to check which skip condition the base uses, since the stricter one changes CliNts slightly. I also need to check that the remaining uses of s_chronyd, such as CommandOptions, still compile against the inherited statics. The existing tests pin the behaviour. Each suite should skip cleanly where chronyd cannot serve NTS and pass where it can.